The test helpers that launch the game don't match the project's formatter output. Braced initializer lists are written without inner spaces, and one include is out of alphabetical order. Running the formatter over the tests would rewrite these spots, so the tree is not clean under a format check. The source should match what the formatter produces, with no change in behaviour.

In the helper that runs the game, `<sstream>` sits above `<linux/capability.h>`, so the includes aren't in sorted order. Several braced initializers are written tight, with no space inside the braces: the argv vector seeded with TOBRIN_BINARY, the rlimit built from limits.maxFileBytes, and the list of capabilities passed to PR_CAPBSET_DROP. The window input tests have the same tight braces in their argument vector, their case tables and the `launch({...})` call. They also have a couple of lines the formatter wants to break, such as the lambda returned by fieldIs and the Multiplayer case. The configured style probably puts spaces inside braced lists and sorts includes. I'll let the formatter settle each spot rather than fixing things by hand, so everything lands as the tool would write it.

Nothing here should change meaning. The argv contents, the rlimit values and the capability list stay the same, and only whitespace and include order move. Moving `<sstream>` after the Linux header has no effect, because neither depends on the other. There is nothing new to test. The existing game-run and window-input tests should build and pass as before, and a format check over these files should report no differences afterwards.